Form code cannot move the keyboard focus to a control or bring its window to the front and make it active. The game's scripts expect both: a text box should take the focus when a dialog opens, and showing a window should raise it. A control also has no way to tell which window it belongs to. Labels and frames should default to the button-face system colour, but nothing names that colour yet.

Today the control model reports changes to its view through the Property enum, which covers visibility, enabled state, geometry, caption, colours, font, picture, ends, value, text and tab stop. No value asks for focus or for the window to come forward, so a view has nothing to act on. I'm adding Focus and Front to that enum rather than giving views a separate call. Control::setFocus only notifies Property::Focus, so the widget view can call setFocus on its widget. Form::show can notify Front after making itself visible. Only the system window background colour is named today, so I'm adding SystemButtonFace beside it for the label and frame constructors to use.

For form(), a control walks up through its containers. It needs a window_ pointer, which is set only on a window's top-level controls. Form must be able to set it, so I declare Form a friend and forward-declare it, since this header cannot include the form. The edge case is a control that is not yet placed in a window: form() must return nullptr, not crash, and the walk has to stop at a control with no container. The definition of form() and the code where Form sets window_ still need writing in the source files. A test should check that a nested control reports its window, that an unplaced one reports none, and that setFocus reaches the view as Property::Focus.